Docks that the window manager does not list among its clients are ignored. Under i3, which lists no dock and puts each one in an override-redirect frame, the bar's reserved space is missed, so each display's visible frame still covers the bar. Showing, hiding or destroying such a dock, or changing its strut, also sends no screen-changed notice, so nothing re-reads the displays. The visible frames should account for every shown dock that reserves space, listed or not, and should update whenever such a dock appears, goes away or changes what it reserves.

Today the event reader watches struts only on managed clients. In the property-notify handling it returns at once for any window not in `clients_`. A `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` change therefore leads to `screenChanged` only for listed clients. Map and unmap on the root only go through `publishFrameMap`. Destroy on the root only drops the window from `stack_`. On the monitor side, `struts()` reads the client list and nothing else. So a dock the window manager keeps out of `_NET_CLIENT_LIST` has no effect on the visible frame, and no event from it ever reaches us.

The monitor side is being split into two helpers. `shownTopLevels` returns each viewable root child together with the viewable windows directly inside it, each paired with the root child that holds it. `readStruts` returns an optional strut per window. I can reuse both in the reader through a `watchTopLevels` step. For each shown top-level that is not a client, a frame or a frame's client, it selects PropertyChange so that later strut edits arrive through the existing property branch. It then reads the struts and records the holding root child in `strutHolders_` when there is one. It answers whether any were found. I call it at start, right after `readStack`, so it runs over the same stack. A strut set between the selection and the read shows up either in the read or as an event.

The harder part is deciding when to look again without paying round trips for every tooltip and menu. Probing every root-child map would be simplest, but override-redirect popups map constantly. i3's frames are override-redirect as well, so I can't simply skip them all. A root child becomes worth a look in either of two cases. The first is when a window has been reparented into it, which I see in ReparentNotify when the new parent is in `stack_`, and I record it in `framesToWatch_`. The second is when it held a strut and was unmapped. On a root MapNotify I probe if the window was in that set or is not override-redirect, and only if it is no client's frame. This leaves out our own override-redirect panels after start, which is intended.

On unmap of a strut holder I publish `screenChanged` and move it into `framesToWatch_` so a re-show is probed again. On destroy I drop it from both sets and publish if it held a strut. For a non-client property change that is a strut atom, I publish `screenChanged`. I don't try to check whether the window is one I selected, because property events on our connection only come from windows we asked about. The client branch keeps its existing strut handling through a shared `strut` flag.

Edge cases I'm thinking through. A dock may set its strut only after mapping; the PropertyChange selection covers that. A dock may also sit one level inside a frame, which `shownTopLevels` covers. A frame may be unmapped and remapped repeatedly; the `framesToWatch_` re-entry covers that. The reparent check runs after the stack update, so a parent that is itself a root child still qualifies. The header comments on the reader and on `X11Monitors` need updating, and `struts()` must include the non-client shown top-levels so the re-read after `screenChanged` actually sees the dock.

A test should use the new desktop helpers that create a window of our own and a dock with a given height. With a dock that is not in the client list, it should assert that the visible frame shrinks by that height. It should also assert that `screenChanged` arrives when the dock is shown, when it is hidden, when it is shown again, when its strut changes and when it is destroyed. Finally, it should check that an ordinary override-redirect window mapped later publishes nothing.